The test sources do not match the project's formatting rules. Includes are grouped differently from the configured style, and lines are wrapped at a narrower width than the project uses. Reformat the test files so a formatter check passes cleanly and future diffs stay free of layout noise.

Right now this test keeps the gtest include in its own block after sys/stat.h and unistd.h. It also wraps the ENOTDIR assertion's streamed error text onto a second line. The project's formatter, run over the test sources, sorts the gtest and system includes into a single block, so gtest/gtest.h moves ahead of sys/stat.h. It also allows a wider column limit, so that assertion fits on one line. The same happens across the other test files: short functions collapse onto one line, and multi-statement lambdas are expanded onto separate lines.

I apply the formatter's output as it stands rather than adjusting lines by hand or adding exemptions. That keeps the tree reproducible from the tool alone. Nothing about behaviour changes: the path check, the strerror(ENOTDIR) check and the existence check stay as they are. The only thing to confirm is that the build and tests still pass. The include reorder matters most here, so I also check that no header depends on being included after the system headers.